The run fuzzer still drives scripts through the command-line entry point and the process-wide interpreter state. It resets globals before each input and sets the confinement hooks once, globally, at start-up. Script execution is moving to self-contained sessions, so the fuzzer should run each input in a fresh session of its own. That session must be confined to the scratch directory, keep the statement, memory, output and disk budgets, and still abort on any exit status other than the valid ones. Otherwise the fuzzer stops testing the path that real runs take.

Today the harness chdirs into the scratch directory, calls zvr::ResetState, captures output into sink and errSink, and runs cli::Main({"run", "f.zvr"}). It aborts if the status falls outside 0 to 2. LLVMFuzzerInitialize sets zvr::confinement.pathAllowed and beforeStatement once on the global, and BeforeStatement sums zvr::InterpreterVariables to enforce kMaxHeldBytes. All of this assumes one process-wide state. With a Session carrying its own out, confinement and InterpreterVariables, that assumption no longer holds.

My plan is to build a zvr::Session on the stack for each input. Its out will be a StringOutput over sink, and I will set its confinement hooks there. Then I compile the input bytes directly with zvr::Compile and, if that succeeds, call zvr::RunTree. This mirrors what the command line now does in RunScript, minus the file cache, heap preparation and key wait. Compiling from the input bytes also skips reading a script file, so a run only touches scratch through the script's own file statements. The hook setup leaves LLVMFuzzerInitialize.

BeforeStatement is a plain function and receives no session. It still has to read the variables of the session that is running, so I keep a file-scope pointer, current. I set it just before compiling and clear it after the run. The hook only fires during that window, so the pointer is always valid when it is read. Capturing the session in the hook might be neater, but the confined tests assign captureless lambdas, so I keep the hook's shape as it is.

Exit handling changes shape too. Without cli::Main there is no integer status. Instead there is either the compile result's error or an ErrorReport thrown from RunTree, and I keep whichever comes first. If a report exists, its status must be 1 or 2, since a clean run now simply has no report, and anything else aborts. I still draw the report with zvr::Draw and kColourPalette and append its out and err parts to sink and errSink. That keeps the drawing code under fuzzing, though the report text is appended after the last statement and so never counts toward kMaxPrintedBytes. The budget failures raised through zvr::Fatal presumably arrive as such a report. I still need to check that their status is 1 or 2, or every budget stop would abort the fuzzer.

Beyond this file, the confined tests follow the same pattern. Their Run helper carries the confinement into a fresh test session and reports status the same way. Those tests should pin three things. First, a refused path is never touched when the refusal lives on the session. Second, the statement hook fires for every statement, including empty loop bodies. Third, a hook left unset lets file statements run as before. I also want to confirm that no remaining global state leaks between inputs now that ResetState is gone.